Several test files each parse "yyyy-mm-dd hh:mm:ss"-style timestamps from reference tables with their own sscanf calls. Some check the result and some do not, and they accept different formats. I want one shared way to read these timestamps so a malformed cell is reported, not silently left uninitialised.

In the EventTimes test, the `at` lambda runs std::sscanf with "%d-%d-%d %d:%d:%d" into uninitialised ints and never checks the return value, so a short or malformed cell from event_times.csv would feed garbage to Date::FromCivil. Other tests repeat the same parse with their own variations. One asserts 6 fields, another reads only four or five, and the time-entry test has a private Civil helper.

I'm putting a single parser in the shared test header. It zero-initialises a CivilDateTime, accepts anything from "yyyy-mm-dd" up to full seconds, and uses EXPECT_GE on the match count against 3 so a bad cell fails with the text attached. Then `at` becomes a one-line call into Date::FromCivil with that struct, and the <cstdio> include is no longer needed here. I'll have to check that Date::FromCivil accepts a CivilDateTime.

The other callers change the same way: HoldInstant takes a CivilDateTime, and the search test uses Days() on the result. The existing reference tables should still pass unchanged.